The test generator tool can write NMEA only as a log file placed beside a video. Some cameras instead record their NMEA sentences inside the video, in a timed-text track. The tool offers no way to produce such a recording, so the NMEA path that reads a text track cannot be exercised by hand or in tests. I want a command that writes an H.264 video (ffmpeg required) carrying its NMEA sentences in a text track.

Right now the `camera` function simulates drive points and then dispatches on the format. "nmea" goes to `writeNmeaCamera`, "blackvue" goes to `writeBlackVue`, and everything else falls through to `writeSeventyMai`. `run` only sends "nmea", "blackvue" and "70mai" there. The missing piece is a generator, `writeNmeaTrack`, that puts each second's RMC and GGA sentences into an "sbtl" timed-text sample. Once it exists, the CLI only needs wiring. I add a "nmea-track" branch in `camera` before the 70mai fallback, because otherwise the new name would quietly produce a 70mai file. I also add "nmea-track" to the command check in `run` and a line in `kUsage`. It shares the FILE-plus-optional-SECONDS rule and the usage error of the other camera commands, and it reuses `parseSeconds` and the same `noFixSeconds` setup. That means the no-fix seconds at the start of the drive appear in the track too.

I keep it under `camera` rather than making it a separate command, because it needs exactly the same simulated drive as the sidecar variant. Nothing here needs a fault option: the CLI calls the generator with default faults. Spoilt sentences are covered in the tests instead. The sidecar reader test should read both the sidecar video and the track video and expect the same NMEA samples from each. It should also check that one bad checksum and one cut sentence cost one second each, and that a track made entirely of spoilt sentences gives a checksum failure.